The embedded browser window shows pages but gives the script layer almost no way to work with them. A script cannot find a link, check box, image, text field, button or radio button on the page or inside one of its frames, by position or by name, in order to read it, set it, focus it or click it. Whole-page jobs are missing too: the title, body HTML, selection, scroll size, cookies, saving, calling page script, and walking a site for its internal links with a way to stop early. Scripted browsing needs all of this, with clear results when nothing matches.

Today the class hosts the browser control and exposes little of the page: IsInterfaceSupported, GetLastAppCommand, and the control-site overrides OnAmbientProperty and CreateControlSite. Among its protected members are m_nPendingCount, m_arrSiteLinks, the m_parser file parser, m_sLastAppCmd and m_bStandardContextMenu. m_arrSiteLinks suggests a site-link collection was planned, but nothing public runs it, and nothing lets a running walk be interrupted.

The need is a full page-scripting surface. I group it by element kind: anchors, check boxes, images, text and password inputs, input buttons, radio buttons. Each group gets lookup by number, by name and, where it makes sense, by href, text, value or src, plus get and focus operations and set or click ones. Every call except the InFrames variants takes an optional IWebBrowser2 frame that defaults to nullptr, meaning the control's own document. The "InFrames" variants search across frames for callers who don't know which frame holds the element. I could have written one generic lookup by tag and attribute and let the script layer combine them, and ClickElementByName and ClickElementByIndex point that way. Per-kind calls keep the numbering rules of each kind in one place, though, and map directly onto script commands. So I keep the generic pair for the odd cases and give each kind its own family.

The edge cases have to be written into the declarations, because callers depend on them. The name-to-number getters return false and set the number to -1 when nothing has the name. The image text getters start from "Not Found". The input getters leave the caller's text untouched on a miss. Input numbers count only text and password fields, while names reach any input. Radio numbers run across all groups, and a name reaches the first radio in its group. SetFocusImageByNumber reports only that the image answered for focus, not whether focus succeeded. GetButtonNumberByName needs an exact name match. ExecFormsCommand answers true for command 40 without touching the page. GetBodyScrollSize returns (-1, -1) when there is no body. GetSelectionText returns an empty string for a control selection such as an image. I note each of these in a short comment so they don't drift.

For the site walk, CollectSiteLinks goes breadth first over HTTP. It returns the sorted internal links, each followed by "\n", and writes them to a file when one is named. A plain bool member, m_bStopCollecting, set by StopCollectSiteLinks, is enough to end the walk. It has to be checked between fetches together with the program's quit, and a stop returns the links found so far without writing the file. The flag must be cleared when a new walk starts, or a second walk would stop immediately.

Other things to handle. The inline user-agent getter and setter read m_sUserAgent, so I need to check that this member is already declared and add it if not. It probably also has to feed OnAmbientProperty so the control actually uses it. Every declaration needs an implementation in the source file, including the event-sink attachment and ApplyDownloadControl, which makes the browser reread its download-control flags and reload the page. The script command table probably needs entries for the new calls as well.

Tests should cover the miss results: -1 with false, "Not Found", and text left unchanged. They should check that number and name resolve to the same element, that numbering skips non-text inputs and runs across radio groups, and that lookups in a given frame find only that frame's elements while the InFrames variants find any of them. For the site walk, a stop request should return the partial sorted list and write no file, and a following walk should run to completion.